Reading the screen setting should not print anything to the console. Today the function that reads the saved full-screen choice also reports a bad tela.conf itself. That ties configuration reading to console output. The caller, the graphics start-up, should decide whether and when to report the problem.

Right now loadFullScreenChoice reads tela.conf from the configuration folder and parses it with parseScreenConfig. It keeps a function-local static flag so that the first problem found is printed with reportLine, and then it returns only the boolean. The parsed ScreenConfig already carries both fullScreen and the optional problem. Collapsing it to a bool throws the problem away, so the function has to report it itself. That is why it depends on console_report.h. I'll return the whole ScreenConfig instead. A missing path or an unreadable file gives a default-constructed config, which is a window with no problem. The reporting, once per process, moves to the graphics start-up, and the header comments need to say so.

The callers of loadFullScreenChoice elsewhere still need a look, probably the graphics start-up and any F11 handling. They should read .fullScreen, and exactly one of them should report the problem once. The existing test only has to switch to loadScreenConfig().fullScreen. The missing-file, save-true and save-false expectations stay the same.